When the Wavrek code cannot be saved to the keyring, the window only says that it was not saved. The user is not told why. The keyring may be locked, the unlock prompt may have been dismissed, no secret service may be running, or the service may have refused with its own message. Store and remove answers should carry the reason and the service's own words, so the code note can explain the failure and suggest what to do. Every store implementation and caller, including the benchmark tool, must keep building.

Today a store's write or remove answers through a callback that takes a bool and an Arrival. That tells success from failure and nothing more. The shared SecretStore interface is changing. Answer will take an Outcome that holds a Failure (None, NoAnswer, Locked, NoService, Other) and a detail string. Because of that, every implementation of write and remove has to produce an Outcome instead of a bool.

This file is a benchmark harness. It runs TForm1 against a simulator with a stub secret store, NoSecrets, which has no service behind it. Its write answers false and its remove answers true. The plain translation is an Outcome with Failure::NoService and an empty detail for write, and a default Outcome (Failure::None, so ok) for remove. NoService is the honest reason for this stub, since it stands in for a session without a secret service. Picking Other or NoAnswer would make the form show a misleading tip if the benchmark ever triggers a code store. The read path keeps its own signature and still answers nullopt in time.

While I am in the file, I am bringing its formatting in line with the rest of the project. That means sorting the standard includes alphabetically and rewrapping the long printf and times.push_back lines to the narrower line width. Neither change alters behaviour. Nothing here needs a new test. It only has to compile against the new Answer type and keep timing the same work. The store's own tests are where the new answers, such as "no, other" and "no, no answer", get pinned down.